When git quotes a changed file's path because it holds a non-ASCII or special character, the change list splits it wrongly. The leading quote ends up in the folder, and the trailing quote ends up in the name, or it blocks the trailing-slash check for an untracked folder. The name and folder should come out as they would for an unquoted path. Users with non-ASCII file names see garbled rows today.

Today splitFilePath works on the raw string git reports. For an untracked folder like "dir/" it drops the trailing slash and takes the text after the last '/' as the name and the text before it as the folder. Git wraps the whole path in double quotes when it quotes it, for example "\"src/\\303\\261.txt\"". The current split then gives the name `\303\261.txt"` and the folder `"src`. A quoted folder, "\"\\303\\261ueva/\"", ends in a quote rather than a slash, so it is never treated as a folder at all.

The fix is to strip one pair of surrounding quotes first, and only when the string is at least two characters long and both starts and ends with '"'. An unquoted path from git never holds a double quote, so this can't misfire. I keep the octal escapes as they are and don't decode them. Decoding is a separate question, and the tests expect the escaped text. I'll work on a QStringView and search within left(end), then convert the parts at the end. Tests should cover a quoted folder with a trailing slash and a quoted file inside a folder.